Replaying a result with "Generate from Seed…" in the sentence generator only reproduces it if the word lists are unchanged, and nothing warns the user when a list has been edited since then. A result line should keep fingerprints of the lists its generation drew from, alongside its seed, so that a replay after a list change says so first instead of quietly giving a different sentence.

Right now SentenceWindow::expandPattern takes a bare Random, builds a word source with listValuesFrom(roll), and calls addResult with only the sentence text. The base PatternListWindow keeps m_seed for the Generate under way and marks the line with that seed and nothing else. Nothing records which tables were drawn from, so a later replay cannot know if those lists have changed. The cause is that the random source knows nothing about lists.

I am changing the shared base so expandPattern receives a SeededGeneration::Roll. The roll hands out words and notes every table it reads. Here I pass roll.words() to SentencePattern::expand and pass the roll to addResult, so the line is marked with the roll itself, not a seed kept in a member. I prefer this over adding list tracking inside each window: the roll already sees every draw, and the name and number windows change the same way. The RandomListValue include goes. A test should check that a sentence line keeps its seed together with the fingerprints of the tables it used.